Presenting a frame converts the 240 × 320 image to each display kind one pixel at a time. Now that whole frames are being measured, this step is a cost worth cutting. It should get faster on x86-64 and ARM, write exactly the same bytes on every display kind, and be checkable against the old result.

Today convertFrame and convertFrameFixed each have a single conversion. For 16-bit screens with a non-2 x pitch, for 8-bit palette screens, for the 4-bit landscape grey screen and for the fixed-frame-buffer device, that conversion is a plain per-pixel loop. Those loops are what I want to speed up. I'll keep the existing two signatures so presentFrame and the frame benchmark don't change. Next to each I'll add an overload that takes a PresentPath: Vector uses SSE2 or NEON, chosen at compile time, and Blocked is portable code that works in blocks. hasVectorPresent reports whether a vector unit was compiled in. Where there is none, Vector runs the Blocked code, so a caller can always ask for either path.

Keeping both paths selectable means tests can compare each one against the old per-pixel code, kept as a reference. That test should cover every display kind and several random images. It also needs flat areas and single-bit values, because those are what expose mistakes in rounding and in packing the grey nibbles. Each destination is prefilled with a guard byte, so any write outside the picture shows up as a mismatch.